The conversation test for Mira's iron quest stops short. It checks that bringing the iron back takes the bars, pays 40 coins, completes the quest and earns the Smith's Friend medal. It never checks that asking about the quest adds a codex entry, and it never checks that the Strong Healing Draught she gives actually works. As it stands, the test takes the draught straight back out of the pack. I want the test to confirm that taking the quest adds a codex entry, and that the reward, when drunk by the character who holds it, heals and is used up.

Today the test talks to Mira and asks "Can we help you with anything?", then accepts the quest. It then brings the iron and confirms the bars are gone. Next it calls take_item_of_type(0, 161, ...) on the reward, and that call both checks for the draught and removes it. So the draught can never be used later in the test. Nothing checks the codex notice that should appear when she explains her trouble.

For the codex, checking the notice right after that first response is the simplest approach. The notice_text should contain "This entry has been added to your codex". Most likely this only happens because the party does not know the entry yet, and the comment should say so.

For the draught, I can't use take_item_of_type any more, because it consumes the item. Instead I'll search chars[0].items from slot 20 up to char_item_count for an item of type 161 and keep its slot. I'm assuming slot 20 is where the pack starts after the equipped slots; that is worth confirming. Drinking the draught should go through the player's real path, not a direct heal call. The new demo_play::use_item_on_self helper does that: it opens the inventory, presses the item's gem, clicks the character's own portrait as the friendly target, and then runs frames until the ability finishes. I'll wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts on the ui_mode at each step.

For the heal check, I set health to 5 first. The draught heals at least 30, but that could exceed max_health, so the expected minimum is std::min(5 + 30, max_health). That needs the algorithm header. Afterwards, take_item_of_type for type 161 must return false, which pins down that drinking used up the draught. The test should cover four things: the codex notice, the draught present in the pack, the health rising to at least that bound, and the draught gone.